When a window handler fails, for example because adding a profile cannot be saved or a bridge cannot start, nothing is spoken. The failure only goes to standard error, which a screen-reader user never hears. Each failed action should be announced once, in one sentence that names the action and gives the reason. The failure should still reach standard error as it does now.

Today the main window's handlers catch nothing. A ProfileStoreError ends the handler at that step, and the application object writes "Failure in a window handler: ProfileStoreError: …" to standard error while the loop goes on. For a user who relies on speech, a failed add, edit or start is silent. I want each handler to speak one sentence of the form "Could not <action>: <reason>." and then pass the failure on unchanged, so the existing stderr report and the loop's recovery stay the same. Handlers nest, so only the outermost one should speak, and the name has to be cleared afterwards so a second failure is announced like the first. To get the reason from inside a catch block, I'll rethrow and read what() from std::exception.

In this event-loop test I can't know the store's message ahead of time. So I'll pull the reason out of the captured stderr line after the heading, up to the newline. Then I'll expect speech to begin with "Could not add the profile: <reason>.", ahead of the later "Cave is stopped" and "Profile Cave added." announcements. The heading check becomes an ASSERT, because the substring math depends on finding it.